The photo list shows each file's modification date, which often has nothing to do with when the picture was taken. The list and the photo view should show a real date: the capture date from the photo's EXIF data, and otherwise the file's creation time where the file system keeps one.

The JPEG header reader today only reads the size or decodes the whole picture. No entry point hands back the raw EXIF block, so a capture-date parser has nothing to work from. I declare a reader in this header that returns the TIFF structure of the first APP1 segment that starts with "Exif\0\0", minus those six bytes, and an empty QByteArray when there is none. I reuse the existing header path instead of scanning markers by hand. readHeader gets a mode that saves only APP1 in place of the boolean that kept every COM and APPn segment.

One edge case matters. A frame this libjpeg cannot decode, or a file cut short after its metadata, should still yield its EXIF. So I ignore readHeader's failure and walk whatever markers it saved, as long as the decompressor was created. I skip the length-versus-blocks check on purpose. Tests should cover a JPEG with EXIF, one without, a truncated file, and an APP1 that is not EXIF, such as XMP.